When the issue slip is printed on a page narrower than the slip, such as B5 left in portrait, its lines run past the page's right edge and get cut off. The slip should shrink to fit the page width, and landscape should keep its usual size.

Right now drawIssueSlip sets the font to 10.5 and draws the label line and the heading at that size, whatever the page width. The header comment only covers a page wider than the heading line, where the smaller numbers take the spare width. On a narrow page nothing shrinks, so the heading and the label line with the record number after it run past the edge. I want a body size taken from the page's ScaleWidth. It has to make both the heading and the label line fit, and the label line keeps room for the record number at the least fit size plus the fit gap. I round down to whole quarter points, as the fitted values use, and never go below Draw::leastFitSize. On a page that is already wide enough the size stays at 10.5, so wide pages don't change. The header comment in this file needs a line that mentions the narrow case.

The test should print a 60-row slip with the widest amounts to B5 in both orientations and with both layouts, the screen slip and the browser-print slip. It should check that no line overlaps another or passes the page edge, that every row appears once, and that the amounts, the record number and the total print whole. It should also check that the label line prints below 10.5 only in portrait.